Users can print the report for a single chord from the command line with --chord, but they cannot browse the chord archive. They want --list-chords to print the whole archive, or only the chords of one type, such as dim7. An unknown type should fail clearly instead of printing nothing.

The command line already handles --chord. The existing test drives it through RunWith and reads the Outcome's code and out. The run exits 0 and the output contains the English name line. There is no way yet to list what the archive holds. I want --list-chords to work in two ways. With no argument it prints everything. With a type argument it prints only chords of that type. The tests can count newlines in the output, since the listing is probably one line per chord. The full listing should give 451 and dim7 should give 16. Counting lines pins both the size of the archive and the filter without depending on the exact formatting of each line. That needs std::count, so I include the algorithm header.

The edge case that matters is a type that matches nothing. I use maj77 because it looks close to a real type but is not one. A run that prints nothing and exits 0 would hide a typo from the user. So for maj77 the run must exit with code 1 and leave stdout empty. stderr must carry "no chords of type 'maj77'" with the type quoted back. That test also checks that partial output never reaches stdout before the failure.